When octprobe exports a placed tileset to PLY, the root transform carries the points to earth-centred coordinates. Floats cannot hold those to the centimetre, so the exported points lose precision. The export should undo the placement, write points in the local east-north-up metre frame, and record in the PLY which frame and location that is.

In this file, JoinTilesets has a private helper, RigidInverse. It transposes the 3×3 turn and applies the negated, turned move to invert a placed root's rigid transform. The join uses it to bring every shard back into the first shard's frame before it works in float. The PLY export needs the same inverse. It has to read the root transform from a placed tileset (one whose asset extras carry a crs), undo it, and multiply that inverse onto each childless tile's frame. A second copy of this code would drift, so I am moving the function into the shared tileset JSON code next to MultiplyMatrix, under the name InverseRigid. Here I delete the local helper and call the shared one, and the join keeps its current behaviour.

The inverse is valid only for rigid transforms, meaning a pure rotation plus a translation. That holds for the roots octtiles writes, but a scaled root would come out wrong. A test should check that InverseRigid multiplied by the placed root gives the identity within tolerance. A second test should check that a join of placed shards gives the same output as before.